The simulator's main file holds its own private helper that makes sure descriptors 0–2 are open before the pseudo-terminal is created. That guarantee should live in a reusable, testable place, so other entry points or tests can rely on it and it can be covered by tests.

Right now main starts by calling a file-local OccupyStandardDescriptors in an anonymous namespace. For each fd from 0 to 2 it probes with fcntl(F_GETFD), and if that fails it opens /dev/null, read-only for fd 0 and write-only otherwise. This works because open returns the lowest free descriptor, so the hole gets filled. The point is that if the process starts with stdin, stdout or stderr closed, the pseudo-terminal could land on one of those numbers and event lines or stdin commands would go over the serial line. Kept static inside main's translation unit, it can't be reused or tested.

I'll move it into a StandardDescriptors component in quillon::sim with a static Occupy() and have main call that. main then no longer needs fcntl.h or unistd.h, and the comment explaining why should move along with the code. The logic itself shouldn't change. A test should close one of fds 0–2, call Occupy, and check that the descriptor is valid again and points at /dev/null with the right access mode. It should also check that descriptors that are already open are left alone. The test needs to save and restore the real descriptors.